The map window is fixed at one scale, and the only way to move across a large map is to hold the pointer against the edge strips and wait. Painting is a click per hex, each its own undo step, and there is no way to pick up a tile, fill an area, or copy and paste a piece of the map. I want zoom (Zoom In, Zoom Out, Actual Size), scroll bars, keyboard scrolling, and a status bar showing the hex under the pointer. I also want Place, Pick Up, Select and Fill tools on a tool bar and in the Edit menu (B, I, S, F), plus Copy and Paste (Ctrl+C, Ctrl+V). Dragging a stroke should undo as one step. Editing large maps is tedious without these.

Today the form is a QMainWindow whose central widget is the client area, with the map picture at a fixed size inside it. The picture's mouse down, move and click go straight to MapImageMouseDown, MapImageMouseMove and MapImageClick. Those handlers work in picture pixels at one scale. Moving the view depends only on the four ScrollZones, with ScrollDirection and ScrollTicks driven by Timer1. The status bar only carries news of the editor's own features. Every left click is one edit and one history step.

I want to keep those handlers untouched, because they encode the described behaviour. So I put a layer in front of them. PictureDown, PictureMove, PictureUp and PictureWheel receive the picture's events and convert positions into pixels of the view at 100 %. Then they either handle the event themselves or pass it on. That way zoom doesn't leak into the described code. Scaling the picture widget itself would be the obvious shortcut, but it would hand the old handlers zoomed coordinates. Instead the view keeps an origin and a zoom percentage, with a ZoomedTiles cache for drawing. ScrollTo and SetZoom move it, and SetZoom zooms around a given point so the wheel keeps the hex under the pointer in place. The scroll bars and the zoom label follow through UpdateScrollBars. The constructor no longer puts the client directly in the centre, and its size has to grow by the tool bar, the horizontal scroll bar and the status bar. The vertical scroll bar's width goes on as well, so the described client area keeps its own size.

The hardest part is the stroke. I arm it at a left press only where strokes fit. It starts running only once the pointer leaves the hex of the press, so a click without movement still reaches the described click unchanged. Each hex entered is edited as a click there would be. The outcomes are folded with JoinOutcome, which keeps a cell's first before and its latest after, so the drag lands in the history as one step. Pushing one step per hex and relying on QUndoStack merging is the other option, but ids and names would have to line up for every action. Joining outcomes keeps that in one place. The new tools apply only in tile mode, with no road pair under way and no paste waiting (ToolsApply). Otherwise ToolClick returns false and the described click goes ahead.

Selection is a rectangle of hexes, built while selecting_ is set. Copy reads it, and Paste keeps a MapFileData waiting until the next click places it with PasteHere. Fill uses the neighbour flood, or the box between two corners, and both stay on the map. Panning keeps panFrom_ and panOrigin_ so a drag moves the origin relative to where it began.

The edit layer now marks NewMap and SetMapSize as new-map outcomes even when a height was refused. A clean history state therefore no longer means the map matches FileName. I keep cleanName_ for the file the clean state was read from or saved to, and the title and save prompts probably need to consult it. ShowOutcome gathers what every edit shows: labels, redraws, and the section file it asks for. Strokes and tools need that as much as the menu items do.

Tests should pin down several things. A drag across several hexes is one undo step, and undo restores every cell. A press and release in one hex behaves exactly like the old click. A hex entered twice keeps its original before. Fill touches only connected hexes of the same tile. A point at 200 % maps to the same hex as at 100 %. Paste does nothing until its click, and it leaves the view where it is.